A profile section that exists but lacks some keys, because it was hand-edited or written by an older version, never gets seeded. It is used as-is, and a video profile can silently convert without its picture. Missing keys should get the profile's defaults, and stored values should be kept.

Today EnsureSeeded returns false as soon as ProfileExists reports a section for the format. Only a profile with no section at all gets what Default writes. A partial section is taken as complete, so a missing video encoder looks like a sound-only profile, and the job builder drops the video. I want a private FillMissingKeys(formatCode). When the section exists, it works out what Default would write and writes only the keys that are absent. EnsureSeeded then returns true whenever anything was written. I don't want to rerun Default on an existing section, because that would overwrite the user's choices.

All of it runs under one TStoreEdit, so the store saves once. A test should cover a section missing some keys: the gaps get filled, the present values stay as they were, and the return value is true. A complete section should return false and write nothing. If a damaged section is still missing its encoder, the builder's new error should still catch it.